When the keyboard moves to any window inside the plug-in's own top-level window while the pointer rests over the page, the plug-in hands it straight back to the page. That is right after a click into the page, but wrong when a host moves the keyboard on purpose, with no click, for example to its own key proxy. Today the host loses the keyboard, and typing meant for the host lands in the page's field instead. The page should take the keyboard back only in answer to a recent click into it. This behaviour needs a test that pins it down.

Today keepKeyboardOnClickedPage gives the keyboard back to the page whenever it goes to a window of the page's own top-level window while the pointer is over the page. That rule exists for hosts that focus their frame around a clicked page and then keep the keyboard. It cannot tell that case apart from a host that calls for focus on purpose, with no click at all. The pointer being over the page says nothing about intent, because a user can leave the mouse resting there for minutes. So the condition has to be a click into the page made within the last moment, not where the pointer is.

To know about clicks, the editor starts noting the pointer's button presses when it is built and stops when it is destroyed. These are watchButtonPresses and stopWatchingButtonPresses, paired one start to one stop. They only observe presses and never take them from the window they go to. The header comment for keepKeyboardOnClickedPage also changes to describe the new rule. I could have tried inferring intent from the focus event itself, such as its mode or detail. A plain XSetInputFocus from a host looks the same as the frame focus that follows a click, though, so a real record of the click is the only dependable signal.

The test mimics a host that moves the keyboard deliberately. I add giveKeyboardTo, which calls XSetInputFocus with RevertToParent and CurrentTime and then syncs, so no click is involved. I also add inputOnlyChildOf, which walks XQueryTree and returns the first child whose class is InputOnly. That child is JUCE's 1x1 key proxy in its top-level window. The helper frees the child list and returns 0 when there is none, and the test asserts that the window it targets is not 0.

The test runs two cases, the host's top-level window and the host's key proxy. In each case it clicks the trim field, types a fresh value and waits for it to land. The value starts at -3.0 and drops by one per case, so each case checks a value the previous one did not. It then confirms the page holds the keyboard. Next it pumps messages for 2000 ms so the click is no longer recent, and hands the keyboard to the target window. For 3000 ms the page must not regain the keyboard, and the target must still hold it.

Typing afterwards only makes sense for the key proxy. When focus sits on the top-level window itself, X delivers keys to the subwindow under the pointer, which is the page's. That is the server's routing, not the page taking the keyboard back, so in that case I only check focus.

For the proxy case the typed keys must reach the host and leave the page alone. The host window therefore has to count key presses. It becomes a KeyListener on itself and increments a counter while returning false, and the counter is exposed as keyPresses() on HostWindow. After typing "7" and Return, the test expects the count to rise and the trim and field text to still show the earlier value. Each case saves a screenshot so a failure can be inspected afterwards.